When two ticked hotels have the same name, the Activity Stats sheet of the WOW workbook does not keep them apart. The call counts gathered per hotel carry only the hotel's name, so the sheet cannot tell one "Twin" from the other, and their counts can end up merged or misplaced. Each hotel should get its own row, showing exactly what it shows when it is ticked alone, in the same order. Same-named properties are real in a chain, and a report that blends their activity gives wrong numbers to whoever reads it.

The call counts behind the Activity Stats sheet are a list of CallCount entries holding a hotel name, a call type and a count. The sheet builds one row per hotel, starting at row 6, with the hotel in column A and the counts for the ticked types beside it (AP in C, TC in D in the tests). Grouping probably happens on the name, because the name is all an entry has. Two hotels called "Twin" then look like one hotel whose calls come in two runs, so the second hotel's counts can fold into the first's row or land in the wrong row. The other reports already guard against this case. The account list, new accounts, lost business and top accounts each gain a test that same-named hotels are each listed whole, in name-then-code order.

The fix is to give each CallCount the hotel's code, right after the name. Gathering fills it in, and the sheet starts a new row whenever the code changes, not the name. The name is still what the row displays. I considered keying on the name plus the position of each run in the list, but that is fragile. The code is what actually tells hotels apart, and the gathering side now carries it anyway.

Every brace-initialised CallCount in this test file needs the code. The existing shading test gets "F" and "S" and is otherwise unchanged. The new test builds the sheet for each twin alone and checks the rows "Twin|3|1" and "Twin|5|0". It then builds the sheet for both together and expects rows 6 and 7 to equal those two single-hotel rows, in that order. That pins both the separation and the ordering without depending on how the rows are styled.